On CPUs with AVX-512, two hot row loops still run at AVX2 width: the tinted source-over blend onto opaque pixels, and the column gather that nearest-neighbour stretches use to fetch many rows through the same columns. Other paths already take the wider vectors, so these two leave speed unused on exactly the machines where stretched, tinted drawing should be fastest. Both loops should use sixteen-pixel groups when AVX-512 is available. The output must stay bit-identical to the scalar and AVX2 results, including for ragged row tails and rows too short to fill a group.

Right now `BlendRowTinted` tries `TintedAvx2` when `HasAvx2()` and otherwise falls to the scalar loop. `RowGather` plans one layout only. For each group of eight columns it stores a base pixel and eight offsets. A group is usable when its columns span fewer than eight pixels and the eight-pixel load stays inside `rowWidth`. `Gather` runs `GatherGroupsAvx2` over those groups and finishes the tail one by one. The file already has AVX-512 plumbing: `QUILLORY_AVX512`, `HasAvx512`, `kAllLanes`, `GroupLanes`. So the missing piece is these two kernels, not the infrastructure.

For the tint I'll write a `TintedAvx512` that mirrors `TintChannelAvx2` lane for lane, so results cannot drift. Each group of sixteen gets a masked load, and `GroupLanes` handles the last partial group, so there is no separate scalar tail. The steps per group are:
- Compute the effective alpha as the Div255 of source alpha times modulation alpha, using the add-128, add-shifted, shift-by-8 trick.
- If every live lane's alpha is zero, skip the group.
- If any live dest lane's alpha is below full, hand just that group to `BlendRowTintedScalar`, because the fast formula assumes an opaque destination.
- Otherwise each channel's numerator is source times mod times a, plus dest times (255−a)·255, plus the rounding bias. I divide by 65025 through a float multiply by the reciprocal, then correct the quotient by one in either direction based on the remainder.

The numerator stays inside float's exact-integer range, so only the reciprocal's rounding needs the fix-up. The packed result keeps full alpha and is written with a masked store.

For the gather, the obvious shortcut is to build sixteen-groups by pairing adjacent eight-groups. But two eight-groups that each fit in eight pixels need not fit together in sixteen, and the right-edge bound differs too. So I'll generalise the constructor into a `Plan(groupSize, rowWidth)` that returns a small `GroupPlan` of bases and offsets. I'll keep two plans, `eights_` and `sixteens_`, built once in the constructor. The memory cost is trivial next to rebuilding per row. The early-out also has to scale: a plan is skipped when there are fewer columns than `groupSize`, or when the whole span reaches the column count (a reduction). The header's private members change to match, and its class comment should mention sixteen.

`Gather` prefers the sixteen plan under `HasAvx512()`. It falls back to the eight plan under AVX2 when the sixteen plan is empty, which covers a row of eight to fifteen columns on an AVX-512 machine. Groups whose base is −1 are still fetched one by one inside the kernel, and columns after the last full group go through the existing scalar loop. `GatherGroupsAvx512` is one unaligned 512-bit load plus `permutexvar` per group. The in-row check on the plan guarantees that load stays inside the row.

Dispatch order matters: AVX-512 first, then AVX2. `LimitVectorWidth` presumably caps what `HasAvx512` reports, so forcing a narrower width should still exercise the older paths. That needs a quick look to confirm.

Tests should compare all three widths against the scalar tint for several cases:
- Counts that are not multiples of sixteen, such as 1, 15, 16, 17 and 33.
- Groups with a non-opaque dest pixel.
- Groups whose effective alpha is zero.
- Extreme modulation values such as 0 and 255, which stress the division correction.

For the gather, tests should cover:
- Column counts just under and over sixteen.
- Enlargements whose last group would run past `rowWidth`.
- Mixed groups where some spans reach sixteen.

Each case should check the output matches the plain `in[columns[i]]` loop.